The scalar and vector result data sets each hold their own rules for turning a block's records into values: which reals of a record belong to a component, when a scalar has a phase, how a vector's "_NC" data type holds only magnitudes, and the conversion of phases from degrees to radians. The library and Python history readers decode the same blocks elsewhere, so the two paths can drift apart. I want one description of how a block's records decode, shared by the data sets and the direct readers. Then every path returns the same values for the same block.

Today kvresScalarDataSet has two separate read functions. ReadData first checks HasValidComponent and ends with zero items and false if the check fails. It then opens a BlockReader of componentCount reals and decodes only the window {componentIndex, 1}. ReadComplexData repeats that check. It treats a two-real record as magnitude plus phase in degrees, converted with DegreesToRadians. Any other record gives a phase of 0, and the reader is sized componentIndex + 1 + after reals. kvresVectorDataSet does the same kind of work on its own. Its plain read takes 3 reals. Its complex read takes 3 magnitudes with zero phase when DataSetShape::ReadsMagnitudesOnly matches the type name. Otherwise it takes 6 reals that alternate magnitude and phase.

The history and block paths in the other readers decide the same things again through BlockValues::FormOf, WidthOf and a magnitudesOnly flag that is passed around beside the shape. That is three places holding one set of layout rules. A fix to the phase rule or the window in one place would leave the others wrong without any sign of it.

I'll put these decisions in one DataSetRead, built from a DataSetShape and whether the read is complex. It answers RecordReals, Window, FormOf and FloatsOf, and DeliverAs<Form> writes the decoded floats, with the phase already in radians. Each data set keeps its function-level try/catch wrappers, because exceptions must not reach the host. Both wrappers call one private Read(bool complexRead). Read builds the DataSetRead, sizes the BlockReader from RecordReals, and copies the delivered floats into ComplexScalar, ComplexVector, rxVector3D or a plain float. For the vector, the result of the "_NC" test moves into the DataSetShape itself. That way BlockValues no longer needs a separate magnitudesOnly argument, and the callers stop passing it. The scalar header loses HasValidComponent, and both headers declare Read. I could have kept the data sets as they are and pointed only BlockValues at a shared helper. That would leave the plugin path as the odd one out, and the plugin path is the one the host sees.

The edge case I have to carry over carefully is the out-of-range component. The old scalar code checked componentIndex >= 0 && componentIndex < componentCount before it opened anything. Now DataSetRead, or RecordReals and Window, must make such a read fail with zero items. I still need to look at how it does this rather than assume it. The scalar complex read must also keep its record size: componentIndex + 1 + after, which equals componentCount except for a two-real record read at componentIndex 1. The phase must stay 0 when there is no second real. The vector's plain read must still take exactly three reals.

Tests should pin down the following against small block fixtures:
- A two-component scalar read complex, with the phase in radians.
- A scalar whose component sits in the middle of a wider record, read both plain and complex, with phase 0 in the complex read.
- An out-of-range component index, which returns false and yields no items.
- An "_NC" vector giving zero phases, and an interleaved vector converting every phase.

Beyond those, the plugin read and the BlockValues read of the same block should produce identical floats. That agreement is the point of the work.